When zelq sends SetSettings with a setting name the agent does not know, such as a mistyped or wrong-case name, the agent skips it and still answers 200. The user gets no sign the value was ignored. zelq should warn on standard error, suggest the likely intended name, and keep the exit status unchanged.

Today zelq passes SetSettings parameters through untouched. The agent drops names it doesn't recognise and still replies "200 success", so a mistyped "logsuccess=1" looks like it worked. I will check the names on the client before sending. For each unknown name, zelq prints "zelq: warning: unknown setting name '<name>' (the agent skips it); did you mean '<closest>'?" to stderr. The request still goes out, because the agent accepts it and its answer should decide the exit code. The check has to respect the literal option and match names the same way the agent does. "logsuccess" should map to "LogOkConn", so the suggestion must go beyond a case-insensitive comparison, though the exact matching rule is still for me to work out.

The test in this file runs against a real agent. It checks four things: the exit code stays 0, the exact warning line appears, "200 success" still follows, and a correct name such as "LogOkConn=0" prints no warning at all. The agent side gets a matching log line for each skipped name it lists, plus one line giving the number of any further unknown names, so server operators see the problem too.